ShowMessage's flags and return values are bare numbers everywhere. Callers pass values such as 49 or 64, and tests check against 0, 1 or 6. The Qt message box code keeps its own private copy of the masks and the answer enum, and it switches on raw values like 0x10 or case 3. Nobody can read what a call asks for without decoding the numbers. The meanings should be defined once, in the header every caller already uses, and callers and tests should use those names. The numeric values callers have always passed and received must not change.

Right now the Qt presenter file opens with an anonymous namespace that defines kButtonsMask, kIconMask, kDefaultButtonMask, kErrorIcon, kSystemModal and kTaskModal, plus an Answer enum running from kOk = 0 to kNo = 6. ButtonsOf switches on the button bits using plain cases 1 through 5, and IconOf switches on 0x10 through 0x40. So the meaning of each value lives in one .cpp file, and some of it lives nowhere except inside switch cases. Tests and other callers can't reach any of these names. They fall back to writing 49, 0x2000 or 6, and the presenter interface only says in a comment that answers run "0 OK, 1 Cancel, ... 6 No".

The fix is to move every name into the shared presenter header. There I'll add two namespaces. MessageStyle covers the button sets, icons, masks, default-button bits and modality. MessageAnswer covers the returned buttons. The presenter file then drops its private copies and pulls both namespaces in with using-directives. ButtonsOf can say kOkCancel or kYesNo instead of 1 or 4, and IconOf can say kError or kWarning. I'm choosing plain inline constexpr ints over a scoped enum. These values get combined with | and +, stored in request.flags as an int, and handed back across present() as an int. A scoped enum would need casts at every call site and would break callers that add numbers together. To match, ButtonChoice::answer and the button/answer pairs in the dialog become int instead of the old Answer enum.

The values themselves must not move at all. Existing callers pass 49 for a warning with OK and Cancel, and FatalRuntimeError's kErrorIcon was 0x10. That becomes kError with the same value, so its flags stay the same. The default-button logic in the dialog still reads (flags & kDefaultButtonMask) >> 8 and still falls back to index 0 when the index is out of range. The system-modal check is also unchanged. The defaults in both switches keep their behaviour: any unknown button set still gives OK alone, and any unknown icon still gives NoIcon. I'll also add kOkOnly and kNoIcon for the zero cases, plus a kButtonsAndIconMask, so callers can name them too. One thing I need to watch is that pulling two namespaces in with using-directives inside an anonymous namespace doesn't clash with anything else named kOk or kError in that file. That still needs a look when I compile.

Other places have to change along with this. The header comment on present() should point to MessageAnswer instead of listing numbers. Tests that build flags or check answers can switch to the names. The record window test, for example, checks flags & kIconMask against kInformation instead of & 0xF0 against 64. Any other caller that uses raw numbers can move over gradually, because the values are identical.

For tests, the key thing to fix in place is that the names equal the old numbers. Static asserts should cover kOkCancel + kWarning == 49, kInformation == 64, kError == 16, kWarning == 48, and each answer from 0 to 6. The existing behaviour tests should keep passing once rewritten with the names. Those cover the button sets mapping to answers, the icons, modality bits being kept, and unknown answers becoming kOk.